In batch mode, each page's sub-pixel stage is already limited to its share of the cores, but the filter stage still runs its row bands on one thread per core. With several workers running at once, those filters oversubscribe the machine. The filter should also keep to each worker's share.

In run_batch, the worker count is `jobs`. When there is more than one job, I set each page's `refine_threads` in Settings to hardware_concurrency divided by `jobs`, with a floor of 1. vectorize_document hands that value to the refiner through msetthreadnum. The vectorizer creates its filter object on first use, and that filter splits its row bands across every core. So N workers each start a full set of band threads. Rather than add a second field, I will rename `refine_threads` to `page_threads`, because one share now covers both stages. Batch assigns it as before, and the comment in Settings has to describe both stages.

On the command side, when `page_threads` is above 0, I create the filter in advance in memory from ktv::mem_alloc, set its m_threads, and return KTVEC_NO_MEMORY if the allocation fails. When the value is 0, as in single-job or non-batch runs, the filter stays lazy and keeps one thread per core. Any other code that still reads `refine_threads` probably needs checking. A test should confirm that a batch with several jobs gives the filter the divided thread count, and that a single job leaves the filter untouched.